The web client code does not follow one layout. Braced initializer lists have spaces inside the braces in some places and not in others. Wrapped arguments use a fixed indent rather than lining up under the opening bracket. Struct and class braces also sit on different lines from file to file. This makes the files harder to read, and every later edit adds whitespace noise to reviews.

The request builders, the transfer code, the cloud project code, their header and the web client test should all be brought to one consistent style. Behaviour must not change at all.

Right now this file builds request paths with calls such as path("login", { { "username", userName }, { "password", password } }). The WebApiConfig defaults and fromSettings return padded brace lists, and the WebTransfer callbacks call finish with padded WebResult aggregates. Continuation lines in the two WebApiConfig factories are indented by a fixed amount instead of aligned to the opening brace. The neighbouring header and the cloud project code mix styles in the same way. Their structs open the brace on the same line, their timeout constants are written as kLoginTimeout { 5000 }, and their lambdas passed to fetch hang from a fixed indent. None of this is a bug. It is drift, and it turns any edit into a mix of real changes and whitespace.

I want a single layout that a formatter can enforce. Braced lists lose their inner padding, so the query lists become {{"openid", openid}} and the aggregates become {WebResult::Status::Error, {}, kHttpTimeoutError, describe(HttpFailure::Timeout)}. Wrapped arguments line up under the first argument after the opening bracket or brace. In the headers, struct, class and enum braces go on their own line, and short enums are split one enumerator per line. Empty constructor bodies collapse to "{ }", and template heads sit on their own line. I prefer reformatting everything at once over fixing files as they are touched. Partial fixes would keep the mixed state alive for a long time and spread the noise over many unrelated reviews.

In this file the work is purely whitespace. Every request builder keeps the same keys in the same order, and the trailing "//" in uploadProbe and the trailing '/' in upload stay as they are. The HTTP handlers keep their logic. The timeout lambda still returns early when there is no exchange, resets it, and reports HttpFailure::Timeout. onReadyRead still drops the rest of the reply once the body is full. onFinished still treats an answered exchange or HttpFailure::None as a body or an empty result by whether m_body is empty. It still maps NoConnection, or RemoteClosed with an empty body, to an empty result, and it reports anything else as an error with the exchange's error number. The lambdas with init captures, such as [done = std::move(done)], keep their captures, and only their surrounding spacing changes.

The points to watch are places where whitespace could change meaning, and in C++ there are essentially none here. Brace-init spacing has no effect on overload resolution or narrowing, and string literals, including the Chinese message text in the cloud project code and the test, must stay byte-for-byte the same. Comments such as "Full: the rest of the reply is dropped unread." and "An HTTP error page still counts by its body." keep their wording. I also need to check that aligning continuation lines does not push any line past the column limit the rest of the code keeps. Long calls like the postForm one in WebTransfer::postForm are probably close to it.

The other files have to move together with this one. That means the cloud project code, with its refresh, load and other transfer lambdas, the header holding WebApiConfig, WebResult, ApiReply, OnlineNotice and RequestMessages, and the web client test. Otherwise the layout stays split across the same feature. Other parts of the project probably need the same pass later, but I keep this step to the web client files so the review stays readable.

For verification I rely on what already exists. The project must build unchanged, and the web client tests must still pass, including the login timeout test and the reply-signature cases. Beyond that, the useful guard is a formatting check that runs the formatter and fails if it would change any of these files, so the style is held in place rather than drifting again.